The simulated machine cannot express three things scenarios need. A process using the microphone always follows whichever input is default at the moment; there is no way to pin it to one device. An input-monitoring request made while access is missing is answered inside the call, and by default with a grant, which is unlike the real system. Faults can only target an object by id or UID, but process taps and aggregate devices are created at run time. Without these, tests cannot reproduce realistic capture setups and timing.

Today a process spec's audio fields say only whether it uses a microphone, whether it plays sound and what it plays. Nothing records which device it reads from, and `Machine::setProcessRunningInput` takes only a flag. I'm adding an optional input device UID to `ProcessSpec`, where absent means the default input at that moment, and an optional device argument to `setProcessRunningInput`. The argument defaults to empty so existing callers keep compiling. The scenario loader needs to read an `inputDevice` field, and null should count as absent. The machine should probably route both paths through one locked helper. For input monitoring, `answer` currently defaults to true and nothing delays it. I'm changing the default answer to false and adding a `delay` that defaults to one second of machine time. A true answer then takes effect later on another thread rather than inside the request. The loader should clamp a negative delay to zero.

For faults, matching by object id cannot work for objects that don't exist when the scenario is written. So I'm adding an `ObjectKind` with tap and aggregate device, and an optional `objectKind` on `Fault`. Matching then has to check kind against machine state. An aggregate is any object that is not the system, a device, a process or a tap. Tests should pin these down: that a kind fault fires on a newly created tap, that a granted answer is not visible until the delay has passed, and that a pinned process input stays on its device when the default input changes.